A description or school file whose last line has no line end is refused today as cut off. Text editors often save files that way, so a whole, hand-edited file fails to load. Such a line should be read as it stands, with a note on the console. A file should still be refused only when it really was cut while being written or copied.

Today or_cut_last_line counts line ends and answers the last line's number whenever the file, read whole, holds a line end but its final byte is not one. open_description then raises error 67 for any such file. The assumption was that every writer ends each line, but hand edits break it. The only shape that proves a truncation is a scrambled line that lost its tail. So I am replacing the function with or_unended_last_line(stream, bool* cut). It keeps the bytes after the last line end, drops a trailing carriage return, and tests that tail as the reader would see it: with a "\r" appended, through or_scramble_line. The tail counts as cut only if it is all hexadecimal, at least 9 bytes long and no longer than 2*kLineLimit+16, and it fails to decode. Beyond that length I stop collecting the tail, since it cannot be a scrambled line.

Callers have to change too. open_description warns with the new console text, or_unended_last_line_text, and raises the error only when the tail is cut. The school-line reader stops on a looks_scrambled last line instead of every unended one. Its cut reason also loses the "add a line end" advice. Tests should pin down two cases: a plain file missing its final newline, and a scrambled file missing only its final line end. Both must compute and print the note.